An NZB file picked up from the watch folder is deleted as soon as it has been parsed, before the queue holding its job has been saved. If the program is killed in that window, the job is lost, and the file is no longer there to import again. The file should be removed only once the job is saved.

Today `parserDidEndDocument` calls `FileUtils::deleteNZBFile(queue_->nzbFile(), forceDelete_)` right after `finaliseQueue`. `startParsing` also deletes the file again when `forceDelete_` is set. So the file goes before any save has stored the job, and a forced file can get two delete calls. I want one decision point at the end of `startParsing`, after `setIsImporting(false)`. There the file goes if it was forced, or if the parse ended with an empty `error` and the job was not cancelled. That decision point calls a new `deleteNZBFile(path)` on the parser. With a queue controller and a job that is not cancelled, it hands the path to `deleteNZBFileOnceSaved`. That queues the path and asks for a save, or deletes at once when there is no `saveStateThen` hook. A cancelled job has nothing to come back, so its file goes straight away.

I considered deleting inside `finaliseQueue`, but the import is still running there, so a save might not hold the job whole. A test should pin the case down. It imports a job from the watch folder, kills the program mid-download, and restarts. The job must finish once, with no "Not added, a job of this title" line in the log, and the file must end up in the Trash. Probably also worth covering: a store whose writes fail must keep the file in the watch folder.